During a long work the window repaints its progress bar and the count beside it on every report. A work reports hundreds of times a second, so painting takes the window's thread longer than the work itself, and the window lags. The export also spreads its reads and layout over the same thread pool the window uses for its own background works. On a loaded machine, starting such a work can stall the window for about a second. The window should paint a work's progress at a steady frame rate and never wait on the threads of a long work.

Today, every report a running work makes goes through `show`, which calls `setBar` straight away when there is a bar and then emits `progressed` to the watchers. The transfer window's count label is set to the new total on each saved question in the same way. Both land on the window's thread once per report. At hundreds of reports a second, that painting crowds out everything else the window does.

I want to coalesce per frame rather than throttle the reports themselves. Watchers such as the `progressed` listeners must still hear every report, so dropping reports in `JobProgress` is wrong. Only the painting should be thinned. The scheme is keyed by a pointer: the bar, a label, or whatever the caller owns. The first paint under a key in a frame runs at once so the user sees movement immediately. Later ones in the same frame replace a single waiting paint, which runs when the frame's timer fires. If that flush painted anything, the frame reopens. Two moments must flush what is waiting: just before the work shows a message, so the box stands over what was reported before it, and when the work ends, so the final state is never lost. With no running work there is no frame, and the paint runs at once.

The second problem is the pool. The export's layout runs through `QtConcurrent::map` on `Background::Pool()`. Its lowered threads keep taking that pool's lock, and the window's thread takes the same lock whenever it starts a background work. If the scheduler parks a low-priority thread while it holds the lock, the window waits on it. Raising those threads' priority would defeat the reason they are lowered, and a bigger pool would not remove the shared lock. So I give long works their own pool, kept apart from `Pool()`, drained at exit like the other. The export's map moves onto it.

For the painting test, timing must not decide the outcome. I set the frame interval to a day, far longer than the test runs, and set it back to 40 afterwards. The test works 200 steps, setting done and count each step and telling a message at step 100. Painted counts should then be exactly 1, 100 and 200. The first paint comes at once, the flush before the message gives 100, and the flush at the end gives 200. When the message opens, the last painted count must be 100 and the bar must read 500, its half-way value. The watchers must still have seen 200 progress reports. After the work, a paint with no run present must happen immediately.

For the pool test, I occupy every thread of the spread pool with tasks that record their thread ids and block on a semaphore. Then I start a background work from the window and wait for its answer. It must answer while the spread pool is still held, and on a thread outside that set. The set must hold as many threads as the pool's maximum, which shows the pool really was full. The waits are bounded only to guard against a hang.

The test needs `QMutex` and `QSet`. The transfer window's label should go through the same framed painting, keyed by the label. The header comments that describe the pools should also be brought in line.